Direct transfers through the API transport have two gaps. First, an upload has to hold its whole body in memory as a single string. Second, a download always counts against the reply size limit, so a large blob fetched with send_direct fails with "reply body too long". Downloads that write to a file and uploads of large blobs need the body to move piece by piece, with no full copy and no cap on the size. Plain replies should still be capped. Separately, send_direct should refuse any address that is not http or https, and it should do so before anything is sent.

Today HttpClient::send takes the request body as a single std::string and sends it with POSTFIELDS. collect_body appends each reply chunk into ReplySink.body until the chunk would go past `limit`. At that point it sets too_long and the transfer ends with "reply body too long". That limit is right for JSON API replies. It is wrong for blob transfers, where the caller only wants the bytes passed on to a file. The request also has no way to say where the bytes should go, or where they come from.

I'm adding two optional pointers to HttpRequest, body_source and reply_stream, and leaving body as it is. That way current callers don't change. Another option would be raising max_reply_bytes for downloads, but that still keeps the whole body in memory and gives up the cap for JSON. When a reply_stream is set, collect_body skips the limit completely. It calls begin once with the status and the announced Content-Length, and then calls write for each piece. If either call returns false, the sink is marked aborted and CURL_WRITEFUNC_ERROR is returned. An empty body never reaches the write callback, so begin still has to be called after the transfer ends. That is why the sink keeps a `begun` flag. For upload, a streamed body turns on UPLOAD with INFILESIZE_LARGE and a read callback that maps nullopt to CURL_READFUNC_ABORT. UPLOAD would make curl send PUT, so for POST I set a custom method. RequestScope then has to clear READDATA and UPLOAD again, so a later request on the same handle doesn't inherit them. HttpReply also gets content_length, so the caller sees the announced length even when the body is streamed.

send_direct accepts full URLs, so it needs a check on the scheme. I'll add is_http_address, which does a case-insensitive prefix match on "http://" and "https://". It refuses everything else, including relative paths like "/blobs/b", and does this before any request goes out. While I'm in this file, I'm splitting send_api so the step that attaches the token takes a whole HttpRequest. That way streamed API requests can later go through the same path.

The test sets max_reply_bytes to 64, so the JSON reply to the PUT fits. It streams up a 100000-byte blob through a BodySource and checks that the server received exactly those bytes. Then it streams the blob back down into a collecting ReplyStream and checks status 200, the announced length on both the stream and the reply, and the bytes themselves. Finally it repeats the same GET without the stream, which must still fail with "reply body too long". A second test sends file, ftp, gopher and relative addresses and checks that each is refused and the server logs no request. It also checks that an upper-case "HTTPS://" is accepted.